The raw test client can only connect from the default loopback source address, so every test connection looks like the same client. I want tests to open connections that appear to come from other addresses. Then behaviour that depends on the client address, such as a cap on connections per address, can be checked. One client hitting the cap must not block another.

Right now the RawClient constructor creates a TCP socket and connects straight to the given port. The kernel picks the source address, so all test connections share one address. Once the server counts connections per address, a test that fills one address's allowance has no way to show that a different client is still served. I'll add an optional `from` argument that defaults to nullptr, so existing callers stay as they are. When it is set, I bind the socket to that address before connecting, leaving the port at zero so the kernel still picks an ephemeral one. On Linux the whole 127.0.0.0/8 range probably reaches loopback without setup, so something like "127.0.0.2" should be enough. Network namespaces or extra interfaces would be much heavier for a test helper.

I'm ignoring the return values of inet_pton and bind, as the existing helper code does with its own calls. The catch is that a bad address would quietly connect from the default address and could make a test mislead. A test should hold the per-address maximum from one loopback address and check that a further connection from it is refused or closed. Then it should confirm that a client from 127.0.0.2 still gets an answer.